The memory-info reader and the network-totals reader each carry their own private overflow-clamping helper. One clamps a product to the signed 64-bit maximum, and the other clamps a sum to the unsigned 64-bit maximum. The helpers are small and easy to get subtly wrong, and they will drift apart if each file keeps its own copy. I want one shared, tested implementation of saturating arithmetic that both readers use, with no change in what they report.

In the memory-info code, saturatedProduct takes two uint64 operands. If a is nonzero and b exceeds kMax divided by a, it returns kMax, the int64 maximum. Otherwise it casts a*b to int64. readMemoryInfo uses it to scale /proc-style values by 1024 when the unit is "kB", and physicalMemory uses it for pages times page size. The network file has saturatedSum, which clamps to the uint64 maximum. I am moving both into a shared platform header under a Saturating namespace, as bytes and sum, and dropping the local copies along with their now-unused includes of the limits header. I am not keeping them file-local, because a second overflow helper elsewhere shows the need is general.

Behaviour must stay exactly the same. Saturating::bytes has to return int64 and clamp at the signed maximum, not the unsigned one, or the product could wrap negative when cast. A zero operand must give 0 without dividing by zero. sum must clamp at the uint64 maximum. Tests for the shared header should cover zero times anything, a product exactly at the limit, one just past it, and a sum that would overflow against one that just fits. Other callers with similar hand-written clamps probably exist and still need a look.